The test helper that serves a simulated host on its own thread cannot choose how long a silent connection is kept open. Since the server now closes silent connections, tests need to pick that time: short to test the closing, or "never" to keep a connection open.

Today the helper builds its HostServer inside run() on the serving thread. Besides the faults given to its constructor, the only setting passed in before it listens on a loopback port is the key, which is stored in m_key beforehand through requireKey. The server is gaining an idle time-out, and the hostsim usage text gives a default of 300 seconds. With no way to pass a value through the helper, a test that wants to see a quiet connection closed would have to wait that long. A test that leaves a connection quiet on purpose could also lose it without meaning to.

I'll follow the same pattern as the key. A setter stores the seconds in a member before startServing, and run() hands the value to the server. Calling the server directly from the test thread would cross threads, so storing it first is cleaner. The member starts at HostServer::kDefaultIdleSeconds, so existing tests behave as before. Like the key, the value only counts if it is set before startServing, and the doc comment says so. I'll also update the requireKey comment, since a connection now answers a challenge rather than presenting the key.

Tests should pin down three things. A short idle time closes a connection that stays silent. A connection that keeps sending stays open. A value of 0, which the usage text says means never, keeps a connection open.